Every message box body is created as a scrollable control, even when its text fits on the screen with room to spare. A fitted body should behave like plain text: it should not scroll, show a bar, or otherwise act as a scrolling view. Only a body whose text is taller than the screen allows should scroll, and it should then have a bar and the extra width for it. The text, bold stretches, font, background and right-to-left alignment must look the same in both cases.

Today ShowMsgBox creates the RICHEDIT body inline with WS_VSCROLL always in its style, next to ES_READONLY and ES_MULTILINE, and then sets the text limit, event mask, font, background colour, text and bold ranges. The sizing logic later widens the body in steps and, when the text is still taller than `tallest`, clamps bodyH to `tallest` and adds SM_CXVSCROLL to bodyW. So a scroll bar is only planned for in the tall case, yet every body carries the scroll style from birth. A fitted body is kept taller than its text so no bar should appear, but the control still treats itself as scrollable.

I want the scroll style chosen per box. Before creating the body I can often tell: a text longer than kSteppedText skips the widening steps anyway, and if the measured height m.cy already exceeds `tallest` it will certainly scroll. In those cases I create the body with WS_VSCROLL. Otherwise I create it without, and only if the widening steps still leave the text taller than `tallest` do I destroy that body and create a scrolling one at the final bodyW, which already includes the bar's width.

Why recreate instead of flipping WS_VSCROLL with SetWindowLong: the rich edit control reads its scroll style when it is created, and toggling it afterwards does not reliably give it a working bar, nor re-lay out the text. Recreating is plain and predictable. To keep it cheap and consistent, the whole setup moves into a helper that takes the state, the shown text, the flags, whether it scrolls and the width, and applies ES_RIGHT for 0x80000 and WS_EX_RTLREADING for 0x100000 as before. The helper uses GetModuleHandleA(nullptr) for the instance, which probably matches the `inst` used so far, but that is worth a check. Both creations then get the same limit, ENM_REQUESTRESIZE mask, font, COLOR_WINDOW background, text and bold stretches, with the selection reset to the start.

Edge cases: if the second creation fails, st.body becomes null, and the code that follows must still cope with a null body as it does today. The recreated window is a newer child of st.box, so its z-order and tab position among the box's other children may change; that needs a look against where the buttons are created. Anything that happened to the first body between creation and this point, such as the measuring done through RequestedHeight and st.requested, is not carried over. It probably need not be, since the measurements are already reduced to bodyW and bodyH, but I should confirm that no later step reads state from the old control. A text longer than kSteppedText that turns out to fit will still get the scroll style. Because the body is kept taller than its text, I expect no bar to show, but it is worth checking.

Nothing else in this part of the file should need to change. The later layout keeps using bodyW, bodyH and st.body as it does now, and the fitted body is still created at kFittingHeight.

A test should pin down that a short message's body lacks WS_VSCROLL and a message taller than the screen has it. In the tall case it should also check that the body's width includes SM_CXVSCROLL, that the bold ranges land on the same characters in both cases, and that the right-aligned and right-to-left flags survive recreation. It should also cover a long text beyond kSteppedText and a text that becomes tall only after the widening steps, the path that recreates the body.